The desktop compare dialog lets a user pick GEDCOM files even when the grammar file km.grm or the submit file is missing from the current directory. The conversion then ends the program half-way. The dialog should name the missing file in an error message before anything is chosen or changed. The command-line convert should keep naming it as it does today.

Right now the CLI's program_files_present walks its names with regular_file_exists and prints the first one that is missing. The convert command passes the literal list {"km.grm", "submit"}. The compare dialog's chooseYourFile and chooseTheirFile only check refuse_while_comparing, so a missing grammar or submission file goes unnoticed until the conversion fails. I want one definition of both the file list and the lookup that the CLI and the dialog share, so they cannot drift apart. I'll put kConversionFiles and first_missing_file, which returns the first missing name or null, in the shared header beside regular_file_exists. The CLI helper then only formats its message. In the dialog, conversionFilesPresent reports through showError, which I'm moving onto a shared showMessage helper.

The CLI message text and its kFatalStatus return must stay the same. The check has to run before choose_gedcom_file, so nothing is chosen or stored. A test should remove km.grm and confirm the CLI names it. It should also confirm that when both files are missing, the first one in list order is named.